The post-processing run doesn't write the per-individual genomic values that come out of QTL inference, and it produces no figures. Users have to work these out and plot them by hand. After QTL inference, the run should write genomic values, then produce figures and tell the user on the console where each figure file went.

Right now infer_and_finish calls CalcQtlHaplotype when st.par.qtl_on() is true, then goes directly to XmlSummarizeRuvaneOutput and the report. Genomic values are never computed or written, and no figures are produced. I plan to compute the genomic values only when QTL is on, and to write them right after the haplotype step. The figure writer still runs every time, using a default-constructed GenomicValues when QTL is off. That lets it draw whatever plots don't depend on QTL. This means write_figures has to cope with an empty GenomicValues, and someone should check that. Each returned path gets printed as "Figure written:" with rprint, matching how the rest of the console output is done.

The genomic-values file will probably need the same region list and sample-count header as the existing outputs. So I'm pulling write_region_list and write_sample_counts out of write_bv_header and reusing them in the other header writer, which also removes the duplicated code. Tests should cover a run with QTL off, where no genomic file appears and figures are still attempted, and a run with QTL on, where the genomic file carries the shared header. The fuzz harness now returns a scope that switches into the scratch directory and back to the original working directory when it ends, so figure and output files land in scratch.